When a packed skin file turns out not to be a packed skin at all (its magic is wrong), loading it warns once and destroys the reader. However, the load call still reports success. Any caller that checks only the result will think a skin was loaded and go on to use a reader that no longer exists. A foreign file should be reported as not loaded, so that callers can never mistake the empty outcome for a success. The warning and the destroyed reader should stay as they are. The test suite should be updated to the project's current naming and formatting style as well.

Right now the test for a foreign file writes "MZ this is not an archive" to disk and calls LoadPackedSkinFile with a fresh TacSkinConvertor and free_source set to true. It expects three things: the call returns true, the reader ends up as nullptr, and exactly one warning is raised. The true result is the problem. The reader has been destroyed, yet the call reports a successful load. A caller that branches on the return value would treat a null reader as a loaded skin.

The cause is in how the file loader handles the magic mismatch. The archive parser throws EPackedSkinMagicError when the magic bytes do not match. The file loader probably catches that, warns and resets the reader, but then falls through to the success return. The fix belongs in that path: after the reader has been dropped, the function has to return false. I still need to check the loader itself to confirm exactly where that happens.

I could also keep a cleared but valid reader on a magic mismatch, so the result and the state would agree without a false return. But the suite already pins that a wrong magic warns and destroys the reader (WrongMagicWarnsAndDestroysTheReader), and callers may depend on a null reader meaning "nothing here". Throwing instead would turn a recoverable "not our format" case into a hard error, which is the job of the EPackedSkinError refusals for damaged archives. Returning false keeps the warning-only behaviour and only makes the result honest. The comment next to the assertion should say why: no caller may take the empty reader as loaded.

Edge cases to keep apart: a truncated magic whose bytes match counts as the "cut off inside its magic" EPackedSkinError, not as a foreign file, so it is not affected. The success paths in LoadsIntoANewOrAClearedReader must keep returning true, both with free_source true (Source() is null afterwards) and false (the reader keeps and owns the file's memory copy). I need to search the callers of LoadPackedSkinFile for any that ignored a null reader because the result was true. With the new false result they should take their failure branch, and any that dereferenced the reader were wrong already.

The other files rename variables and members to snake_case (file_count, have_options, name_length, owned_source_ and similar), so this test file should follow. The comment that mentions freeSource becomes free_source. A few long statements also get reflowed to the formatter's column limit: the split "Options\x0e" "dat" literal, the loop that pushes five noise entries, the FileCount refusal assertion, and the ofstream write in the fixture. None of these change behaviour. The split literal in particular still has to stay two pieces, so that the hex escape does not swallow the "d".

The key test is AWrongMagicLeavesNoReader. It should expect false from LoadPackedSkinFile, a null reader afterwards, and exactly one warning in the spy. Together these three check that the result, the reader state and the diagnostic agree. The existing success and reload assertions in the same fixture stay as they are, so a regression that made every load return false would also be caught.